Cameras often record their sound as G.726 as well as G.711. Today the only thing checking that a cut keeps a camera's 8 kHz sound is a test for G.711 A-law. Nothing checks that a cut from a G.726 recording still holds its sound as G.726, in a file ffmpeg can decode. If that broke, users would get silent or unreadable clips from such cameras. The G.726 case needs the same cover as A-law: the cut keeps the codec, and a usable length of 8 kHz sound decodes from it.

The A-law test builds a two-second numbered clip in a mov container with pcm_alaw sound at 8000 Hz and opens it. It then starts a cut to C:\alaw.mp4, plays to PLAYER_EVENT_END and stops the cut. Next it probes the result and expects "h264,pcm_alaw". Last, it decodes the audio track to s16le and checks that the byte count is above 8000 * 2 * 3 / 2, which is at least 1.5 s of sound. Only the encoder string, the output name and the expected codec are specific to A-law. The rest of the steps apply to any camera codec.

So I'll move the body into a protected fixture member, ExpectCutKeepsCameraSound(encoder, codec), and keep each test to one line. A parameterized test would also work, but the fixture already holds helpers like Open. Two named tests read more plainly in failure output than index-suffixed instances. The encoder argument is passed straight into the clip's audio options, so it can carry extra flags. G.726 needs "g726 -b:a 32k" because the ffmpeg encoder wants an explicit bitrate. ffprobe reports that codec as adpcm_g726, which is a different name from the encoder's. That is why the helper takes two strings rather than deriving one from the other. The codec name also names the output file, C:\<codec>.mp4, and the path under ScratchDir()/c/. The two tests then write to different files.

The existing A-law test should behave as before, except that its cut file is now named pcm_alaw.mp4. The new test pins down three things. The cut keeps G.726 as is rather than re-encoding it, probably as adpcm_g726 next to h264. The file is still decodable by ffmpeg. More than 1.5 s of 8 kHz sound comes out of a two-second source. If the cut path mishandles this codec in the mp4 muxer, the probe or the decoded length will show it.